The test recorder for accessibility events keeps only what an event's object says of itself: its role, name and value. It drops the text an event carries, such as inserted or removed text or a new value. Tests therefore cannot check what a screen reader would actually speak. For password fields this matters most, because typed characters could leak through those texts unnoticed. Tests need to read every recorded event and each event's carried texts, and they need to filter the events by widget.

Right now `AccessibilityEvents::record` stores the type, object, child, role, name and value for each event, and the only reader tests get is `focusEvents()`. A screen reader speaks what a text-insert, text-remove, text-update or value-change event carries, and none of that is kept. I'll add a `texts` list to `Heard` and fill it in record through a helper that switches on the event type. A TextUpdated event holds two strings, the removed text and the inserted text, so it gets both. Any other event type gets an empty list. A flat QStringList keeps the struct simple, so I don't need a separate field for each event kind.

For reading, I'll expose `events()` over everything recorded and `eventsOf(object)` that filters by the sender. Another test currently uses an older event log; it probably should move to this recorder, so the password test can assert that no recorded event's texts contain the typed characters. That test should check inserted text, removed text and value changes. I'll also note one ordering rule in the header: the recorder has to be constructed before the widgets under test, so that the update handlers those widgets install run ahead of it.